On a dark desktop palette, the hex editor can't be read. The default colours put black offsets on the button face and navy or blue digits on the window colour. Under a dark theme those backgrounds turn dark grey while the text stays black or navy, so offsets, hex digits and changed bytes nearly vanish. Blue links in dialogs have the same problem. Text should stay readable under any palette. The user's stored colour choices must not change.

Today the painter turns each TColor into a QRgb with ColorToQColor. That resolves system colours through the application palette and passes fixed colours through unchanged. The defaults mix the two kinds: a fixed black offset sits on clBtnFace and fixed navy digits sit on clWindow. Under a dark palette the background follows the theme and the text doesn't. The same happens in reverse when a system text colour is drawn on a fixed light cell.

I want one helper that picks a drawn colour from the text and background pair. Pairs that are both fixed or both system are left alone, because those are the user's explicit choice or already match the theme. For a mixed pair, it measures the WCAG contrast. If the text falls below a threshold, it uses the palette's text colour for that background, or else black or white, whichever contrasts more. Stored colours are never rewritten, only what gets drawn, so the Colors() getters still return clBlack and clNavy.

The paint context has to pair each text colour with its real background: offsets, the current offset, changed text, and the data and char fields on the found background as well. The label's link colour should be checked against the dialog face too.

The tests should swap in a dark palette. Black on the button face and navy on the window should come out in the palette text colour. Yellow on the face and navy on black should stay as they are. A system text colour on white should become black. The stored colours should stay unchanged, and black against white should give a contrast ratio of about 21.